Forms have no way to run a timer control, and a common dialog control cannot show a font dialog. Both should work on screen through the Qt host. In tests, the headless host should let timers be driven without a real clock, and the font dialog should report a cancel.

The host interface already routes everything that waits for a person or shows something, such as message boxes and Beep, through virtual methods with harmless defaults. Timers and the font dialog have no entry there yet. A Timer control therefore has nothing to ask to tick it, and a common dialog control cannot open a font picker. I am adding StartTimer and StopTimer, taking the timer by reference and doing nothing by default. I am also adding ShowFontDialog, which returns false by default, meaning nothing was chosen. I forward-declare Timer in this header instead of including it. The contract needs to be stated: ticks arrive every Interval() on the windows' thread, starting an already started timer restarts its count, and a timer stops itself before it goes away. Putting this in the host, rather than having Timer own a clock, keeps tests deterministic.

The Qt host keeps one QTimer per Timer. Because a timer often stops from inside its own tick, StopTimer must use deleteLater. The headless host needs a simulated clock, AdvanceTime, which re-finds the next due timer after every tick, since a tick may start, stop or destroy timers. Ties break by the order in which timers were started or last ticked, and the interval is treated as at least one millisecond. Tests should cover restart-on-start, stopping from a tick, and cancel on the font dialog.